When XDG_DATA_HOME points at a folder other users can write to, such as one under /tmp, Quillet takes its events from a Quillet folder there. Another user may have made that folder, or left it open, and put an event file in it. Quillet should refuse any data or settings folder that other users may change. It should say so once at start, fall back to the user's own folder under the home, and never read or write the refused one. If no folder of the user's own is left, it should still run, say that it cannot save, and write nothing.

Today the installed program takes its folders from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to the home. As far as I can tell it only asks whether it can use a folder, not who else may change it. A Quillet folder with mode 0777 inside a shared, sticky 01777 directory is taken as the user's own. Its Events.events is loaded, and the lock file and later saves go there too. Anyone who can write that folder can then feed the program events or swap files under it.

The rule I want is about who may change the folder. A folder that others can write is refused, and so is a folder reached through a parent that others can write. I plan to apply this to every candidate the program picks from, not only the first. A sticky parent like /tmp itself probably has to be allowed, or nothing under a shared XDG_DATA_HOME could be judged by its own mode. I still need to check how the folder-choosing code walks the parents. Each refusal gets one sentence naming the folder: "Other users may change the folder "…", so Quillet uses no file from it." The program then moves on to the next candidate, which for events is ~/.local/share/Quillet/. If every candidate for events or for settings is refused, the program runs without a file name. It says "No folder of your own is left for your events: Quillet runs without saving them.", and the same for settings.

All these notes come out at the start, as one message joined by blank lines, rather than one box per folder. Nothing is said again on exit. An exit without saving in that state must not raise "could not save" errors, because the start already explained it. That means the save paths have to treat an empty FFileName as "saving is off", not as a failure. I still need to look at how SaveEvents and the settings writer behave with no path today.

Edge cases matter here. The refused folder must stay exactly as it was, holding only the planted Events.events. So the lock file must not be created in it, and the lock has to be taken after the folder is chosen, not before. Settings have two candidates, XDG_CONFIG_HOME/Quillet/ and ~/.config/Quillet/, and each is reported when refused. If the home itself is open to all, even the home fallbacks fail. In that case nothing may be created under the home, not even an empty .local or .config.

The test runs the installed layout: a prefix/share/quillet folder beside prefix/bin, set through setProgramFolderForTests. It points XDG_DATA_HOME at a 01777 temporary directory holding a 0777 Quillet folder with a planted category. It checks that the window uses the home's own file, that the single message is the refusal, that "Planted" is absent, and that a saved "Work" lands in the home's file while the planted folder holds only Events.events.

Then the test removes the home's folders and opens the home to all with mode 0777. It expects an empty FFileName and one message listing four refusals plus the two "no folder left" sentences, in that order. It also expects a visible window, no errors on exitBy(false), and an empty home afterwards. The environment and program folder are restored through a scope guard so later tests are unaffected.